When a program that does not exist is started through HOSTSpawn under an emulator such as qemu-user, the call appears to succeed and the child then exits immediately with status 127. Spawning a missing program should instead fail at once with ENOENT on every platform, so callers can report "not found" reliably.

Right now HOSTSpawn hands argv[0] to posix_spawnp, which relies on the C library to do the PATH search and the exec. It only reports a failed exec if the child can tell the parent about it before the parent returns. Under qemu-user the library's vfork becomes a plain fork, so that report is lost. A missing program then looks as if it started, and the only sign of the problem is an exit status of 127. I could try to recognise 127 after the fact, but that is ambiguous, because a real program can exit with 127 itself.

So I do the lookup up front. When argv[0] contains no slash, I resolve it with HOSTFindProgram. When it has a slash, I take the path as given. I then check the result with HOSTIsProgram, and if it is not a program I set errno to ENOENT and return -1. After that I call posix_spawn on the resolved path instead of posix_spawnp. I still need to confirm what HOSTFindProgram returns when nothing matches. HOSTIsProgram must reject an empty string and anything that is not executable. A test should spawn a nonexistent bare name and a nonexistent path, and expect -1 with ENOENT in both cases.